Saving a brush or a snapshot with a format number that is not a picture format gives no useful feedback. Users should get a wrong-usage error that names the bad number and lists the valid constants #IMGFMT_BMP, #IMGFMT_PNG, #IMGFMT_JPEG, #IMGFMT_GIF and #IMGFMT_ILBM.

Today CmdSaveSnapshot and CmdSaveBrush read the format argument and pass it on to the save path without checking it. Whatever the lower layers do with an out-of-range number, the script author is not told plainly that the argument itself was wrong. The valid range is the contiguous block from kSnapshotBMP to kSnapshotILBM. SetSnapshotEncoder already bounds-checks against it, though with kSnapshotBMP itself excluded, but only for registering encoders. CmdSaveBrush also defaults the format to a bare 0, not to kSnapshotBMP as the snapshot command does, so I will make that consistent.

I will put one helper next to the encoder table, since both commands need the same range check and the same message. It returns an empty string for a valid format and otherwise a message naming the number and the five constants. Each command then raises kErrWrongUsage with that hint before any file work starts. The check must be inclusive at both ends and must also reject negatives. Tests should check that 0 through 4 pass, that values like -1 and 5 fail with the number in the text, and that both commands raise the error.